When a counted list in an input file ends early or holds a bad value, the error names only the entry, for example "track 1, control point 2". It gives neither how many entries were expected nor the line that set the count. The message should give both, so a user can see whether the count itself is wrong and where to fix it.

Today read_rails_location builds the record name for each read as a plain string, such as track + ", control point " + j. check_read_status adds the line or the end-of-file note to that name. So the user never learns that the track asked for, say, 2 points, or which line declared that count. A shared helper already exists for this: counted_entry produces names like "control point 2 of 2, track 1; count on line 3". The counted() builder now takes an optional `part` so that a list can say what it belongs to. I will have the check lambda and check_master_read take a RecordName instead of a string. Then I record last_read_line right after reading the track count and right after each track's point-count line, and pass those lines to counted_entry for the track header and for each control point. The same kind of change applies to the ranges read in the bridge master file.

The tests in the rails model need the new wording for an unreadable point and for a file that ends inside a point. Both should read "control point 2 of 2, track 1; count on line 3". The wind-coefficient expectation moves to the "of 2 … count on line 5" form as well. The other string-built messages, such as the bad value for the number of control points, keep their old wording.